When the command-line `month` view prints an edition whose church speaks another language, such as the Norwegian church chosen with `--edition 47`, the month name and other words follow the user's own system locale, not the edition. A Norwegian calendar can end up with an English title, English weekday headings and an English legend under a Norwegian edition name. The printed month should use the edition's language throughout: month name, weekday abbreviations, date forms and legend. That should hold whatever the user's locale is, so that output is consistent and can be tested.

Today the plain-text month in MonthCommand::run builds its title from QLocale().standaloneMonthName, which is the process's default locale. The edition has its own language, but nothing here asks for it. So the month name follows whoever runs the program. The weekday row and the "* one service, ** two or more" legend probably come through TerminalCalendar, and they likely have the same problem. That needs a look. The existing test, PlainMonthOutsideATerminal, checks only the Korva diocese in English, and only a few lines of the output, so this never showed up.

ResourceStrings already carries the edition's words, and it can give the edition's locale as well. I will take the month name from ResourceStrings::locale() and not from QLocale(). Changing the default QLocale process-wide would be the other route, but it would also change any dates that really should stay in the user's format. Asking ResourceStrings also keeps one source for "the edition's language". The same fault is in DayPageSend: the mail subject says "Readings "/"Prayers " as fixed English and uses the system short date. The attachment name uses QLocale() as well. All of those should come from ResourceStrings too. The host's tool and menu labels need to be marked for translation. A broader journey test can then check that no English word leaks into a Norwegian window.

There are some edge cases. The edition name itself, "Velmark Church - A", is data and stays as written. Feast names such as "Oculi", "Feast 486" and "Easter \"Day\"" come from the liturgy file, not from the locale. Norwegian weekday abbreviations carry a trailing dot ("søn.", "man."). The column layout must still line up, since each column is a fixed width. The colour escape must not appear when output is not a terminal.

For the test, I will replace the partial checks with an exact comparison of the whole output. There will be one row per edition: KorvaLume.MDB with no extra arguments, and Velmarka.MDB with "--edition", "47". Each row points liturgyFile at its file, removes planFile so the services from the last row do not carry over, and rebuilds March with createMarch. The expected Norwegian output starts "mars 2024", has a weekday header "søn. … lør.", and ends with the legend "* én gudstjeneste, ** to eller flere". The English row keeps "March 2024 - The Korva Diocese" and its legend.

Comparing as std::string gives readable failure messages. SCOPED_TRACE with the file name shows which row failed. Pinning every line also checks blank-line padding and column widths, which the old test only sampled.